Several sources, including this GUI test file, the survey-picture benchmark and the plan-drawing code, have drifted from the project's formatter style. Some loops and if-bodies sit on the same line as their header. Some call arguments are wrapped by hand. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and makes any format check fail. The files should match the formatter's output exactly, with no change in behaviour.

In this test file the code is correct but laid out by hand. The mouse-move event construction breaks its arguments at a different point from where the formatter would fill the line. In the pixel-counting loop, `if (speeds.contains(pixel)) ++arrows;` keeps its body on the header line even though an `else` follows it. The `SetBorderQuad` call lists one `BorderPoint` per line under the open brace. The other files show the same pattern: single-statement `for` bodies on the header line, and `std::lower_bound` and `std::clamp` calls wrapped after an argument instead of after the `=`.

The cause is only that these lines were written or edited without running the formatter. The configured style evidently puts loop bodies, and if-bodies that have an `else`, on their own line, while a plain `if (...) continue;` can stay on one line. When a call does not fit, it prefers to break after `=` or the opening parenthesis and pack the arguments up to the column limit. Rather than adjusting lines by eye, I'll run the formatter over every affected file, so the result is whatever the tool produces and future runs leave it alone.

No logic, names or values change. That includes the border quad's four corners, the `QFAIL` message and the benchmark counters, and it also holds for the other files. To verify, the project should build, the existing GUI tests and benchmark should behave as before, and a dry-run format check over the sources should report nothing.